Several test files each carry their own small helper that watches for a progress dialog and cancels it once it reaches a given value. The copies have drifted apart. One presses the dialog's Cancel button once, as an operator would. Others call cancel() directly and may do so again. Another cancels as soon as the dialog shows and then runs a follow-up step. Fixing or improving cancellation in one test suite does not carry over to the others. I want one shared way to cancel a progress dialog in tests, used everywhere, so that every cancel test drives the dialog the same way.

In this file the anonymous-namespace `Canceller` installs itself as an application event filter. For each event it walks up from the watched object to the nearest `QProgressDialog`. If that dialog is visible, its value is at or past `m_at`, it has not been cancelled, and its `QPushButton` is enabled, it clicks that button. A `cancelled` flag makes this happen only once, because the click itself sends events the filter sees again. The tests read `cancel.cancelled` afterwards. The threshold is 1 or 2 depending on the work: result import, person import and food import use 1, and the other work uses 2.

Other test files define their own `Canceller` with the same name but different behaviour. The user dialog and result dialog tests call `progress->cancel()` directly and keep no flag. The full-disk test cancels as soon as the dialog shows, whatever its value. It then emits `canceled()` on a zero-delay timer and runs a callback, which releases a held database. Each copy keeps its own quirks, and a fix made in one never reaches the others.

I'll move the helper into a shared test header as `ProgressCanceller`. It will have two forms: a value threshold, which covers this file and the user and result dialog tests, and an immediate form, `ProgressCanceller::AtOnce`, that takes a callback for the full-disk test. It has to keep a public `cancelled` flag, because this file's `QVERIFY(cancel.cancelled)` relies on it. I could instead keep the per-file copies and only copy fixes between them, but that is the drift I am trying to end. In this file the work is a straight rename at the three call sites, with the same thresholds, plus the include. The now-unused local class goes away.

Edge cases: a cancel must not fire twice when the button press sends more events the filter sees. It must not fire before the dialog is visible. It must not fire while the button is disabled. It must also leave the event filter when it goes out of scope. The existing tests are the checks here. This file's tests still have to see `cancelled` set and the right "what was done" message. The user and result dialog tests still have to delete or import exactly as much as before, with the same row counts and the same message text.